The renderer's workers shape and line-break several texts at the same time against one shared face list. Nothing in the test suite checks that this gives the same answers as shaping one text at a time. A data race in shared per-face state, such as the plan cache or a prepared resource, could go unnoticed. I want a test showing that concurrent shaping and line breaking over a shared list of faces agree with a single-threaded run.

Today the shaping tests call shape::shape_run from one thread only, on faces made with test::face_from_file. Each resolved face carries shared objects: a plan_cache held in a shared_ptr to a ShapePlanCache, and a prepared_resource slot keyed by the file identity. Concurrent callers would hit these together. Line breaking through segment::line_breaks may also have shared state, which still needs a look. I will build a list of two faces, DejaVu Sans plus the OddHan test font, so that fallback across faces is exercised. I will pick texts that mix Latin, Han, Hangul, Hebrew and a newline. First I compute a baseline on the main thread: for each text, the number of runs (99 when shape_run fails) and the number of line breaks. Then four threads each repeat the whole set 50 times and bump an atomic mismatch counter whenever a result differs from the baseline. The test expects zero mismatches.

Comparing counts instead of full glyph output keeps the check cheap and stable, though it is coarse. Running it under ThreadSanitizer is what would catch a real race. The test needs line_break.h and the thread/atomic headers. I am putting it in its own namespace block after the existing tests. The test-faces helper is also being refactored: face_from_bytes takes the font bytes and a family name, and face_from_file now delegates to it. The path helpers are guarded by LURAFE_SOURCE_DIR. None of this changes how this test builds its faces.